When a page is filled with saved secrets, sharing it should give the copy without them. Today the shared text sometimes still contains the secrets: the clean copy is filed under one document id and looked up under another, and it can be thrown away when enough documents pile up. The page in view should always share its clean copy, and that copy should be forgotten once another page loads.

Right now `WriteBodyWithSecrets` files the secret-free text in a `QHash` keyed by whichever id is current at write time: `handlingDocuments_.back()` if any, else `documentId_`. It empties the whole table once it holds more than 16 entries. `ReadShareableBody` always reads the live body, then looks up `self->documentId_` when the read returns. Those two ids need not match, so the lookup misses and the live body, secrets included, goes out. The wholesale clear can also drop the entry for the page still in view. I could try to line the ids up, but only one document is ever in view. So I am replacing the hash with a single `std::optional<std::string>` tied to that document, with the member comment in the class updated to say so. `OnLoadSucceeded` resets it.

When the optional is set, `ReadShareableBody` answers straight from it without reading. When a read is already waiting and the page gets filled meanwhile, the callback prefers the stored copy. I still need to check whether writing a body itself fires `OnLoadSucceeded`. If it does, the reset would wipe the copy just stored. Tests should pin down these cases:
- Sharing right after a fill returns the clean text.
- Sharing after the next load returns the real body.
- A read that is in flight when a fill lands still returns the clean text.